Users want to copy one patch, with its comment, and paste it over another row of the bank. The project document's packed-slot array is also named `slots`, and that name probably clashes with Qt's `slots` keyword in Qt window code that includes the document header.

The project document keeps three parallel arrays: `slots` (packed bank bytes), `patches` (editing form) and `comments`. A copy has to carry all three, or the pasted row's packed bytes fall out of step with its patch before the next pack. So I am adding a small buffer that holds one patch, its packed slot and its comment. Copy does nothing for a row that is not valid. Paste returns false and changes nothing when the buffer is empty or the row is invalid. Otherwise it writes all three and marks the project modified.

Inside Qt window code, `slots` is probably a macro. I am renaming the member to `packedSlots` rather than turning off Qt keywords across the project. Every reader has to follow the rename: the document's constructor, pack, unpack and file-image code, DeviceLink's receive and send, the JACK test, and this simulator round-trip test. This test still checks that each loaded packed slot equals `ToSlot` of the factory patch. Paste tests should cover the empty buffer, an invalid row, and the modified flag.